Re-exporting a month whose pair already sits in the folder can lose that earlier pair when the database commit of the line mark fails without taking effect. Today the new pair replaces the old one before the commit. If the commit fails and the run is still stored, the new files are deleted, and the earlier pair, the only month file that held those lines, is gone too. After such a failure the folder should be exactly as it was before the export, with the earlier pair whole and readable. When the database cannot tell whether the commit took effect, nothing should be lost, so that the next reader or writer of the folder can settle it.

Right now `WriteMonthPair` calls `writer.commit()` before committing the transaction that marks the lines. I assume that commit moves the new files into place and drops whatever they replaced. If `transaction.commit()` then throws, `CommitMark` rolls back and asks `ExportRunUnfinished` whether the run is still stored. If it is, `CommitMark` removes the three names (the record, the line file and the books file) by hand and rethrows. That clears the new pair but does nothing to bring back the earlier one, which has probably already been discarded. The lines end up unmarked and no month file holds them.

The fix is to keep the replaced files aside until the database has decided. I want the writer to put the new pair in place but keep the old files under their moved-aside names with the journal, through a `commitKeepingOld` step. `CommitMark` then takes the writer itself rather than the run, folder and names. When the database commit succeeds, or the run turns out to be gone, the outcome stands and `writer.finish()` drops the old files. When the run is still stored, `writer.takeBack()` undoes the write and restores the earlier pair before rethrowing. When the check itself fails, everything stays where it is and the run's mark decides at the next reader or writer of the folder. I prefer this over copying the old files somewhere before the export, because the writer already knows how to move files aside and recover them from the journal.

Recovery now has to cope with a journal whose record is already in place and whose old files are still aside. The interrupted-write recovery in the other file gains a takeBack flag for that case. The safety tests also need a case where a moved-aside file changed after the record took its name; such a file has to be refused rather than removed. A leftover file may also not be an ordinary file, so hashing and reading a run mark should skip pipes and devices.

A test should start with May's earlier pair in the folder and its lines unmarked, then run the export with a commit fault armed at `PairInPlace`. It needs to cover a failing sync and a full disk. The export must fail, the lines must stay unmarked, and the folder must match the earlier pair byte for byte. With a full disk that match should hold only after `RecoverInterruptedWrite`, with the `.quilbo-old` copies intact before it. A following import and export must then go through.